The printed report's PassPort talk-group list for a zone leaves out each talk group's scrambler code and talk-back switch. A talk group occupies a global channel number the way a channel does, so both settings exist in the channel tables and can be edited, but a user reading the printout cannot see them. The list should show the scrambler code as a column just before Transmit and the talk-back switch as the last column, with each talk group's own values.

Today ZoneBody builds the PassPort grid from GridColumns, using the eight kPassPortFieldLabels captions and the kPassPortHeadings headings, so the table ends at the Transmit column (caption 395). The talk group's field set has no scrambler or talk-back entries, because those values live in the channel tables and are keyed by the global channel number. The channel field set already has descriptors for them, under the keys "scramblecode" and "talkback". I'll look those up with FindSet("channel"). I'll insert the scrambler column just before the last PassPort column and append talk-back at the end. Captions come from new text ids 435 and 828. Writing new descriptors for the talk-group set would duplicate the encoding, so I won't. I'm assuming the grid code resolves a channel descriptor for a talk group's row through its global channel number, as the comment says; that still needs a look.

I only do the insertion when passPort is set and GridColumns returned the full eight columns, so the insert position stays valid. If the channel set or both keys are missing, the table simply stays as it is now. The fields variable can no longer be const. Some sets apparently keep caption-only descriptors with an empty key or no encoding, and the field battery tests now skip those. I'll keep that in mind in case channel-set entries are affected.

Headings get longer, and in some languages the wider table could run past the page. So the renderer should split a heading that is wider than all of its cells onto two lines, and table height should count the heading lines. The report-content test should expect columns T435 before T395 and T828 last. It should also check that the scrambler column is left out of the enabled/disabled sweep, and that setting talk-back for the zone's second record shows enabled for that row and disabled for the other.